Powder CIF files written by the program are not accepted by real CIF readers. The file has no data block header, so a strict parser rejects it outright. A dataset title is always wrapped in single quotes, so a title such as "the Smiths' silicon", with an apostrophe before a blank, ends the string early. A cell side of 100 Å or more fills its number field and runs straight into its tag. The exported CIF should parse cleanly for any title and any cell size, and read back the same values, so that other crystallographic software can use it.

Today `write_cif` starts the file directly with `_pd_block_ID` and then writes the title wrapped in single quotes. The `_computing_data_reduction` value is quoted the same way. Numeric items go through the `item` lambda, which writes the tag with no trailing blank and then calls `wr_dbl` with a fixed width and precision. That only works because a right-aligned number usually begins with padding blanks. The existing `WriteCif.Content` test checks this exact byte layout, but nothing checks that a real CIF parser accepts the output.

There are three separate problems. First, CIF readers require the content to sit inside a data block that opens with `data_<name>`. Without that line a parser like gemmi refuses the file. Second, CIF 1.1 quoted strings have no escapes. A quote character closes the string only where white space follows it. So an apostrophe before a blank or tab ends a single-quoted title early, while one before a letter or at the very end is harmless. Third, a field such as `_cell_length_a` written at width 10 with 6 decimals has no leading blank once the side reaches 100. The tag and value then run together into one token.

For the header I am giving `write_cif` a `block_name` parameter. The title is free text and does not make a valid block name, so it can't be reused for this. Every caller has to pass the new argument, and those call sites still need a look. Probably they should pass the dataset's file stem, the way the test passes "SI".

For quoting I considered always switching to a semicolon text field. That would handle everything, but it is heavier and changes the common case for no reason. Instead a small `cif_quotes` helper checks whether a quote character is followed by a space or tab anywhere before the last character. The last character is never checked, because the closing delimiter comes right after it. The helper picks single quotes if no apostrophe closes early, then double quotes if no double quote does. Only when both would fail does it fall back to a text field: a line starting with ";" plus the text, then a line holding ";" alone. The `value` lambda applies this choice to both the title and the version string. For ordinary titles, such as the one in the existing test, single quotes are kept.

For numbers, I format the value with `console::real_text(x, w, d)` and check whether the first character is a blank. If it is not, the number fills its field and I append a blank to the tag. The narrower case, where leading padding already separates the two, stays byte-identical.

For tests, the `Content` expectation gains the leading `data_SI` line. A new test runs `gemmi cif2json` on the output, and skips when gemmi is not installed. It covers five titles: a plain one, an apostrophe before a blank, apostrophes before a letter and at the end, a single-quoted word, and both kinds of quote before blanks. That last title must go into a text field. The same dataset uses a wavelength of 100, sides of 123.456 and 1000, a beta of 118.43, and a zero d-spacing that should come back as null. The test checks the JSON for the `si` block, the exact title, and each of those values. That shows the parser took every item whole, rather than just checking my own reading of the rules.